Asking for the list of input devices and then the list of output devices, as happens at start-up or when a settings dialog fills its two device menus, restarts the audio library for each request. On machines where probing the sound cards is slow, this doubles a noticeable delay. Requests that come close together should share one fresh device list, while each later request still sees current devices.

Today `Parts::Ready` drops the `PortAudioLibrary` whenever one exists and `Idle()` holds, and then builds a new one. Every call that offers a device choice or opens a stream therefore re-probes the devices. The old comment puts that cost at a few milliseconds, but on some cards it can take much longer. A dialog that asks for inputs and then for outputs pays the cost twice, and start-up does the same, with nothing gained because the second list follows the first almost at once.

I want to keep the rule that lists are re-read before each choice and each opening. I only want a short grace period: remember when the library was last started, and skip the reset if that was under half a second ago. I considered caching the device lists myself, but that would duplicate what the library already holds and would need separate invalidation. A time window keeps the existing structure. I record the start time only when a new library is actually made. The check for an open stream still applies, so an active stream still blocks a reset.

One edge case remains: a device plugged in within that half second is missed until the next request after the window. A test should check three things. Two requests in quick succession share one start. A request after the window restarts the library. An open stream still prevents any restart.